The Trn50 and Trn59 forms each build their read-only list grid by hand with the same run of settings. The two copies can drift apart. Every form's list grid should come out the same without each form repeating that setup.

Today both Trn50_frm and Trn59_frm create DBGrid1 as a QTableWidget with zero rows and a set column count (1 and 3). Each then repeats the same settings: object name, no edit triggers, whole-row selection, single selection, hidden vertical header, and a stretched last section. The header for the shared form parts already gathers the page control, button row, status bar and labelled edit. It is the natural home for a grid builder taking the name and column count. Forms can keep adding their own touches afterwards, such as Trn59's minimum height and grid placement.

I declare newListGrid in the header and forward-declare QTableWidget. The implementation file includes QHeaderView and QTableWidget. Both forms include kit/FormParts.h and drop their now-unused QHeaderView include. Other forms probably have the same block and still need a look. A test should check that the returned grid has the given name and column count, no rows, and the selection and header settings.